Once a user checks out documents, the only way to give the check-out back is to check the documents in, and that makes a new version in the library. Sometimes a user just wants to abandon the check-out: free the documents for others, make no version, and either keep their local edits or get the library's copy back. The client should offer this as an "Undo check-out" operation. It should appear only when the connected server supports taking check-outs back, and it should be enabled only when the selection allows it.

The main frame builds its menus from kCommands and kMenus. RefreshCommands walks actions_, asks router_.Query for each command, and sets the enabled and checked state. Every action is always visible, so a command can be greyed out but never hidden. That is fine for commands every server understands. An undone check-out, though, is a wire extension that only some servers serve. I don't want users on older servers staring at a permanently disabled menu item they can never use.

So I give the new kUndoCheckOut entry a menu label and a status-bar prompt, and I place it in the Operations menu right after Check-in. It is not a toolbar button, so its icon name is nullptr. Enabling still goes through the router as usual. The row list view answers it with rules::CanUndoCheckOut. For visibility, RefreshCommands looks up the active library window's document and shows the action only when that document's IsUndoCheckOutServed() is true. I read the document once, before the loop.

I considered folding visibility into CommandStatus, but that would touch every view's QueryCommand for a single command, so a direct check on this one action is simpler. Edge cases are no active library window, or a window with no document. In both cases the action must be hidden, not just disabled. IsUndoCheckOutServed already returns false once the link has ended, so a dropped connection hides the command too.

The other pieces still need to land: the command id, the rules, the view's UndoCheckOut with its two questions, the document's send, and the server's handler. A test should pin down three outcomes. The documents are no longer shown as checked out. The version stays "1". The local copy is kept or replaced, and a missing copy is restored, depending on the second answer.